Explicit functions with very wide domains are rejected even at low sample densities. For example, x over −1e306 to 1e306 at density 1 gets an invalid-domain error, although its few parameter values would all be finite. A domain should be refused only when sampling at the entry's own density would overflow, so that wide domains still plot at low densities.

Today domain_is_valid requires that domain_min < domain_max and that the span multiplied by MAX_SAMPLE_INTERVALS stays finite. That constant is 1 << (MAX_DENSITY + 4), the step count at the highest density. Every entry is therefore held to the worst-case density, whatever density it actually asks for. The per-entry count is already available through sample_intervals(entry.density). The overflow only matters for the steps this entry will take, so I check span * sample_intervals(entry.density) and drop the constant, which then has no other use. I could have kept a global bound and lowered it, but that would still reject valid low-density entries or admit overflowing high-density ones. NaN ends still fail min < max, and an infinite end still makes the product non-finite. I also soften the comment: it now promises only finite parameter values, not finite points.

For the tests, x over ±1e306 at density 1 should give 33 points, all POINT_VALID with finite x, and the first and last x values should equal the domain ends exactly. The same domain at density 6 should still fail with kInvalidDomain. The existing ±1e308 row keeps failing, and the EmptyDomain cases stay unchanged.